The "Risultati della classe…" view in the editor only shows results from files the pupils saved and the teacher imports. If the machine's system setting names a school server, the view should also show the results stored there. Teachers then see the whole class without gathering files by hand.

Today the Classe menu action calls results::showClassResults(this) with no configured sources. As the header comment says, that default is none, so the view only holds imported files. The drill side already knows about a school server through the history module (readServerSettings, serverSettingsFile, ServerResults), but the editor never passes any of it along. I'll add schoolServer() to the results code. It reads the settings file, sends any problems to standard error with qWarning, the same way the drill reports them, and returns a ServerResults source only when the settings are configured(). The editor then passes it as the configured function.

I pass the function itself rather than building the sources up front. That way the settings are read when the view opens. When no server is named, or the file has faults, the view should still open with imported files only. A test should check that unconfigured settings yield empty Sources and that configured ones yield exactly one source.